Content tools report every failure the same way. Whether the command line was wrong or a file could not be read or written, the reason is printed with the full usage text after it. The usage is noise when the command line was fine and only the file was bad. The archive tool also dumps the engine's whole log, timestamps included, so the real problem is buried. A wrong command line should still get the usage. A file or work failure should be named alone, with only the errors and warnings the engine reported, shown without their times.

Today `runTool` catches a `Failure` and always hands it to `usageError`, which prints the reason and the usage together. `fail` is the only way to throw, so a missing `--name` and an unreadable picture look alike to the user. The archive tool's own `fail` prints `getLogContents()` raw on standard error before its reason. That shows every log line, informational ones included, each with a time prefix.

I'll keep a single `Failure` type and give it a flag saying whether the command line is at fault. I'll add a second thrower, `usageFail`, next to `fail`. The other choice would be a separate exception type with its own catch. A flag is smaller, though, and `runTool` stays one catch site: with the flag set it goes through `usageError` as before, and otherwise it prints "tool: reason" and whatever `describeFailure()` returns, and exits 1. Filesystem errors stay as they are. Callers then have to sort their own calls. In the atlas tool, option parsing, a picture outside the root and a picture given twice become `usageFail`. A key the map cannot hold stays `fail`. I'll also split the empty-name check so a missing `--name` gets its own message.

For the log, a helper `engineProblems` walks the lines. It drops a leading time when positions 2, 5 and 8 are colons and 9 is a space, since the line then looks like "hh:mm:ss:" followed by a blank. It keeps only messages ending in ", ERROR" or ", WARNING". A short line or one without that prefix is checked whole. The endings must match exactly, so one ending in ", ERRORS" is dropped. The archive tool then prints this filtered text instead of the raw log.

Tests should check these cases. A bad option still prints the usage. An unreadable input gets no usage and exits 1. The filtered log keeps error and warning lines without the time and drops the other lines. Untimed lines still pass the ending check. The archive tool's tests that match its stderr probably need updating too.